Today a rename in the property grid checks names with its own rules, which can drift from the rules the form-file loader applies to forms, controls, popup menus and menu items. The grid and the loader should accept and refuse the same names, for the same reasons and with the same messages. Otherwise a name typed in the grid can differ from what a loaded form file accepts.

Right now the rename header keeps its own enum, RenameRefusal, plus kMaxNameLength, checkNewName and refusalMessage. checkNewName tests for an empty name and for the length limit. It then calls isObjectName, allowing an array element only when the object is neither a form nor a popup menu, and finally calls nameOwner. The loader, by contrast, calls isObjectName on the form name directly. Both need the same judgement, so I am moving it into the user-names header: a NameSort for each kind of named thing, a nameFault check, and a message for each fault. The form-file parser can then use it too. That check also refuses menu-bar and popup item names that match a control's event key, which the old rename check never looked at.

On the rename side, the enum and the split check-then-format pair collapse into a single renameRefusal that returns the message, or nullopt when the name is fine. The form maps to NameSort::Form, and any other object maps through nameSortOf of its controlKind, which probably means every non-form ShownObject has a control kind; that needs checking. commitRename then shows the refusal string directly, and renameObject tests the optional. Tests should pin down each of these: an empty name, a name of 256 characters, an element-style name refused for forms and popup menus but taken by controls, and a taken name whose message names the owner.